The binding builds each plug-in instance default-constructed, so the instance never learns which host loaded it. The upcoming editor (clap.gui) needs the host's record to talk back to the host. Instances should be built knowing their host, and the binding should be able to refuse strings that are not UTF-8.

Today BindingCore takes the clap_host pointer in its constructor but only hands it to HostLog, and init calls instance_.emplace() with no arguments. Once the record is inside the log, nothing else can reach it. PluginInstance is gaining an EditorPart and a web-view back end, and these probably need the host to request resizes and register fds. So I'll keep the pointer in a host_ member beside plugin_, initialise it in the constructor, and expose host(). I'll also change init to emplace(binding->host()). I won't dig it out of HostLog, which exists only for logging. The documented Instance contract changes to an explicit constructor taking const clap_host*. ToyInstance and PluginInstance must follow, or they won't compile.

Editor calls such as a window API string will take host text, so I'm adding given_utf8 next to given. It uses text::is_valid_utf8 and refuses with "called with a <what> that is not UTF-8". I still need to check how is_valid_utf8 handles a null pointer. Tests should pin that the instance is constructed with the host's record, which the toy journal can show with "construct for toy host".